The engine chunk is read differently depending on who reads it. The shared reader accepts any version number. When the bytes run out before the announced count of values, it quietly keeps the values it has. The controller and the preset-file check each add their own rules on top. As a result, a chunk from a newer or unknown format, or one cut short in the middle of its values, can be half-applied in one place and refused in another. I want every reader to take a chunk whole or refuse it whole, by one rule, so that processor, controller and editor always agree.

Today parseEngineChunk never looks at the version field. It clamps the announced count to kNumParameters, and it also clamps it to however many eight-byte values fit in what is left. So a chunk truncated mid-values comes back as a shorter, perfectly usable state. The preset-file check in engineChunkIsUsable works around this by doing its own header and length arithmetic first. The controller's setComponentState has a third implementation of its own on top of IBStreamer. It reads version and count, returns kResultOk early when the count is zero or less, reads as many doubles as arrive, applies them, and then returns kResultFalse if fewer arrived than announced. The three paths can disagree, and that disagreement is the bug.

I'll make the parser the single authority. It rejects any version other than kEngineChunkVersion, and it refuses a chunk whose bytes cannot hold the clamped announced count, rather than shortening it. A readable flag carries that verdict, and engineStateIsUsable checks it first. When a chunk announces at least kFirstLayoutParameters values, the parameters missing after them are filled from their engineStart defaults and the count is raised to kNumParameters. The writer should emit kEngineChunkVersion instead of a literal. Once that is in place, engineChunkIsUsable reduces to calling the parser. The controller should read raw bytes from the stream, up to kLongestEngineChunk, and pass them through the same parser. That way it cannot drift from the processor. I'd rather do this than patch each caller's rules separately.

Edge cases: a negative or zero count still parses as an empty, readable state. A count larger than kNumParameters is clamped before the length check. A name is read only if it fits completely. Tests should cover versions 0, 2, 3, -1 and INT32_MAX being refused, with the parameter value and preset name left untouched, while the current version applies. They should cut a chunk at every size and confirm it is unreadable until all announced values are present, with the name present only at full length. The existing "liar" case should now expect the default 1.0 instead of 0.5.